The rule for which sample rates are playable is written out twice: once in the instrument code and once in the delay. Both accept 8000 to 384000 and fall back to 44100 otherwise. The float-to-whole-rate conversion is also repeated in the engine and the instrument factory. If one copy changes and the others do not, the instruments and the delay stop agreeing on the rate. This rule should live in one place and be shared.

Right now the instrument file has a local supportedRate that passes rates from 8000 to 384000 through and maps anything else to 44100. The constructor and setSamplerate both use it. Delay::usableRate repeats that exact rule, and the delay's line length depends on it through lineFramesFor. Engine::setSampleRate and the local wholeRate in the Quaxel2 factory both turn a float into an int. They give 0 for rates outside 1 to 1e7, and the 0 then falls back to 44100. These are one rule written in several places, and the delay line is sized for whatever rate the delay accepts. So any drift between the copies would give an instrument and the delay different rates. I will put both helpers in a shared dsp/sample_rate.h: usableSampleRate for the clamp and wholeSampleRate for the float conversion. Every caller, including Delay, will use them, and Delay's static usableRate goes away.

Behaviour must not change. Tests should pin the boundaries: 8000 and 384000 pass through, 7999 and 384001 become 44100, and 0 and negative rates become 44100. wholeSampleRate should give 0 below 1.0 and above 1e7 and truncate in between. The test should also check that Delay::lineFramesFor(0) equals 4 * 44100 + 1. Any other callers of Delay::usableRate probably still need a look.